Opening a file on POSIX for reading or writing should fail cleanly when the path names a directory, FIFO or other non-regular file. Today each open site repeats that check, and a writing open can truncate before it ever checks. I want one shared way to open only regular files, never truncating anything that fails the check, plus a shared way to get a file's identity from its stat.

This header already has NotRegularFile, which fstats an open descriptor and returns EISDIR for directories, EINVAL for other non-regular files and 0 for regular ones. Call sites probably still do their own open with kNoWaitOpenFlags and then call it. Because of that, a writing open that passes the truncating flag up front can empty a file before anyone knows whether it should have been opened at all. I'm declaring OpenRegular, taking a SysPath, flags, perms and a separate truncate bool rather than a truncating bit in flags. That way the implementation can open without truncating, run the regular-file check, and only then truncate. It returns -1 and sets the thread's last error, matching the platform layer's error convention, and it can hand back the fstat so callers don't stat twice.

IdentityOf turns a stat into a FileIdentity, so it needs platform/file_system.h, and SysPath comes from paths_posix.h. The sys/types.h include is for mode_t. Definitions go in the matching .cc, and existing open sites should be switched over. Tests should pin down that opening a directory fails with EISDIR, that a FIFO fails without blocking, and that a truncating open of a non-regular target leaves it untouched.